When the database file itself fails, for example because it is unreadable, locked or full, the error trap only writes a line to the log and says nothing to the user. Work then seems to go on, but nothing is being stored. The user should be told once, clearly, that the database file has a fault.

Today runTrapped catches a TwError, writes one "Err #<n>: <description><tag>" line with WriteLog and returns false. It never shows a message. That silence suits ordinary procedure errors, but a fault in the database file means every later write fails the same way, and the user gets no sign of it. So in the TwError branch, right after logging, I hand the error and its tag to StorageFault::tell. That code decides whether the error is a storage fault and makes sure the user hears about it only once, not every time another trapped procedure fails. Putting the check in the one shared trap is better than adding message boxes to each caller, because every trapped procedure gets it. The std::exception branch stays log-only, because it carries no storage details. I update the header comment to describe the exception.

Some callers need more than a notice. SaveReadings now returns a bool. When its rs.update() hits a storage fault, it asks the user whether to keep the reading on screen, and imgAddReading_Click stops if they choose to keep it. frmWrenData's append shows the reason for the failure. A test should check three things: a storage-fault TwError still logs its line and returns false, the user is told only once across repeated faults, and a non-storage TwError stays silent.